The pickers on the transaction detail card (sediaan, PBF, principal) still get the name of the target editor as a string and fill in the fields on their own. So it is hard to tell from the card which screen fields a pick changes, and a renamed widget or a mistyped tag fails with no warning. The card should own what happens when a row is chosen: fill its own editors and screen fields from the returned row, and change nothing when the dialog is cancelled. The other transaction cards are moving to the same style.

Right now the three click handlers, cmTransDetail_btSediaanClick, cmTransDetail_btPBFClick and cmTransDetail_btPrincipalClick, each make one call into TransPickers and pass a tag such as "cmTransDetail_edSediaan". The helper probably maps that tag to the editor and to the matching ctx.screen fields. Because the mapping sits behind a string, nothing in this file shows which state a pick touches. For sediaan that also means the hidden side effects: it clears the stored sumber dana and updates the satuan label.

I'll call the dialogs directly. Each one returns an optional row, and the card writes the fields itself. For sediaan I build the list with TransKinds::sediaanList from ctx.screen.cTransMaster_jenis and the session, using Load::Letter. From the row I set cmTransDetail_edSediaan from sed_nama, cmTransDetail_sediaan_uuid from sed_uuid and cmTransDetail_lbSatuan from satuan_nama. I clear cmTransDetail_sumberdana_uuid, because a new item makes the old funding source meaningless. PBF and principal go through TfPilih::choose with PilihList::PBF and PilihList::Principal and set the uuid and the name editor. Passing the target widgets in as arguments would keep the indirection. Having the card read the row keeps each card's field handling next to its own widgets, which matters because the transfer card fills batch, expiry and stock from the same kind of row while this card does not.

On cancel the row is empty and I return early, so earlier values stay as they were. The include of TransPickers changes to dialogs/TfPilih.h plus TransKinds. The bon obat, transfer, master, stok awal and pemakaian cards move the same way, and once nothing references TransPickers I still need to check whether it can go. Tests should pin down three things. Choosing a sediaan sets the name, uuid and satuan and empties the sumber dana uuid. PBF and principal set both the uuid and the text. Cancelling leaves every field untouched.